The server's shared state names its fields after the old window widgets. Readers write serverLists().mirror().Text14 or replies().Text6, so nobody can tell from the code which value is the kitchen printing switch or the comanda list without looking up the form. The same goes for the printer indexes, the fare, the fourteen charge checkboxes and the hand-over boxes. The values themselves must not change. The reply lists and the settings mirror still need to be rebuilt from the database, with exactly the text the terminals expect. The tests should read as a description of that behaviour.

Today SettingsMirror and ReplyLists carry fields called Label15, impbar, Text15, impcoz, Text14, impger, Text16, Check1 through Check6, Check10 through Check17, Text2, Text4, Text6, Text27, Text25 and lista_cozinha. Those are widget names. ServerState::readMirror fills them straight from barco. For example, Text14 comes from the kitchen role's enabled field and Check10 comes from coverChargedFor(Adulto). The server window copies them back into widgets of the same names. The header comment even tells readers to write serverLists().mirror().Text14. The meaning sits only in trailing comments on the struct, which is why every reader needs the form open beside the code.

I want each field to say what it holds. For the mirror that means fare, barPrinter and barPrinting, kitchenPrinter and kitchenPrinting, generalPrinter and generalPrinting. The checkboxes become coverFullFare, coverHalfFare, coverFree, coverCourtesy and coverOptionalLine, then averageFullFare through averageCourtesy, then touristFeeFullFare through touristFeeCourtesy plus touristFeePerVoucher. For the replies, the fields become productList, partnerList, comandaList, comandaNameList, placeList and kitchenOrderList. The hand-over boxes become orderNumber, comanda and seller. The entry point gets the same treatment. What it does is recompute the mirror and the lists from the database, so I'm naming it ServerState::rebuild instead of activate. Window activation is only one of the times it is called.

The widgets in servidor keep their names, Text14, Check10 and so on. The UI is not what confuses readers. showState becomes the single place that maps widget to meaning, and the checks table there pairs each checkbox with its named field. The textEdited lambdas write to orderNumber, comanda and seller. productListChanged reads comandaList and comandaNameList when it prefixes the 'C'. The header comment's example readers must use the new names too. That comment now describes the hand-over as header, bar items and number. The kitchen list that the old test set through changeHandOver probably no longer belongs in the hand-over, so the test step that set it and then expected rebuild to clear it has to go.

Every text must come out byte for byte the same. Terminals parse strings like "(co;; 101; 102;* 5)" and "LC; 1; 101;JOAO;14:05:09; 0;)". The renames touch only identifiers and no formatting code, but the test is what proves that. One spot needs care: the checkbox mapping in readMirror and in showState is easy to cross. The cover fields use coverChargedFor, the average fields use averageCounts and the tourist fee fields use touristFeeFor. Each has the Adulto, Meia, Free and Cortesia order. A swapped pair would compile and then show the wrong checkbox.

In the tests, the activation test must keep its exact expected strings under the new field names. On the filled database these are the partner list with ANA, BRUNO and the 60 fare, the two comanda lists, "%,PROA,POPA%", and the kitchen order line. The product list stays "(;)". On the empty database with a 62.5 fare, the partner list must still show "62,5" with a comma, along with "(co;;* 0)", "(co;* 0)", an empty place list and "LC;)". The mirror test keeps its tuple of eight switches, now named, against the same 0/1 pattern, so a crossed mapping would fail there.

The mirror test also keeps the timing rule. A saved change to the kitchen enabled field must leave kitchenPrinting at "1" until the next rebuild, and then read "0". The printer(PrinterRole) accessor checks stay as they are. That way the role lookup is exercised alongside the renamed string fields.